When a preset save runs out of disk space part way through, we need to be sure the user's existing backup file is left untouched and that they get exactly one error message. Today nothing proves this. The save path and the config file writer each handle the temporary-file-then-rename sequence in their own way. Saves should share one dependable replace behaviour, and that behaviour should be covered by a test that fills the disk part way through a write.

Right now PresetTransfers::SaveFile calls writeFileSafely, which wraps QSaveFile: open, write, then commit, with cancelWriting on a short write. writeConfigFile has its own QSaveFile sequence. It handles errors a little differently, because it checks the byte count and the commit in one condition and then calls cancelWriting. Two copies of the same idea can drift apart. Neither one is tested for the case that matters most, a write that fails after some bytes are already on disk. I want both callers to use one shared replaceFile(path, data, error) that lives outside the presets code. SaveFile keeps its current error text. I'm dropping writeFileSafely and its declaration rather than keeping it as a wrapper, so nothing stays on the old path. The new helper must clean up its temporary file on every failure path.

To simulate a full disk I lower RLIMIT_FSIZE to 4096 bytes. That limit also applies when the tests run as root, which a read-only directory would not. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the process, and I restore both the limit and the handler straight after the call. The old file holds 12816 bytes. The test checks that the save returns false, that exactly one message is shown, that the file bytes are unchanged, and that only one file, hidden ones included, remains in the directory, so no temporary file is left behind.